When values such as field contents are merged into an RTF template and the result is copied through the RTF tokenizer, the value text loses any trace of being a value. Downstream, for example in SQL built from the copy, a value's characters can then be treated as syntax. The tokenizer should report whether a token came from value bytes, so the copier can keep those bytes marked in its output.

Today the tokenizer reads bytes from a kor::Stream and knows nothing about where they came from. Memory streams can now carry a per-byte mark saying a byte belongs to a value, and CopyFrom, Write and SetSize keep or clear those marks. The tokenizer, though, hands the copier plain text, so TRtfCopier writes everything unmarked and the marks vanish. I want each token to record whether its first byte was marked, and expose that as Marked(). I check only the first byte because a token is either value text or template syntax. The copier then writes marked tokens with WriteMarked, including the \bin payload.

memory_ is set only when the source's exact class is MemoryStream or TRtfStringStream, so I keep a separate marksSource_ taken by dynamic_cast, which covers derived classes too. The look-ahead byte's offset depends on the path. On the fast memory path it is Offset() - 1. Otherwise NextCharFromStream must note the offset before each Read. I look marks up only when HasMarks() is true, so ordinary documents never pay for looking them up. The start offset must be taken after line ends are skipped. Tests should check that marks stay with their bytes through a write, a copy, an overwrite and a truncation.